Randomness in the game comes from the C library's global std::rand/std::srand, called directly from the AI classes, particles, effects, tests and fuzzers. Nothing owns that stream. Anything else in the process that draws from it shifts the sequence and breaks replay and seeded tests. We want a single project-owned random source that gameplay code, tests and fuzz harnesses all seed and draw from, with each run still reproducible from a fixed seed.

Right now every AI_* class (Mk1, Mk2, Mage, Vader, Summoner, PeasantBoss, Pitfighter, Bolter), Thing::slow_x, the effects and the benchmark call std::rand() directly. The tests and fuzzers pin behaviour by calling std::srand(1), std::srand(7) or std::srand(11). That only works as long as nothing else touches the libc generator. Its algorithm also varies by platform, so a recorded sequence is not portable. The effect tests depend on this most. next_random_after seeds, runs an action, and returns the following draw. That is how BloodOfNoDropsMakesNothingAndDrawsNoRandomNumbers proves that zero drops consume no numbers. GibletsFacingLeftSwapTheLimbs reseeds with 11 so both facings get the same rolls.

I'll route everything through a small core/Random with seed and next. I prefer that over leaving the libc calls scattered, because it gives one choke point to make deterministic. Every call site has to switch, or the tests become meaningless: one leftover std::rand would use a different stream and silently break the "draws no random numbers" check. The header comment on blood and meat that describes speeds in terms of rand() also needs updating. In this test file I replace each srand/rand pair with Random::seed and Random::next and include the header. The tests should still pin that an empty blood or meat call leaves the next draw unchanged, and that the same seed reproduces the same giblets.